The cat's frame clock is meant to rest when nothing is happening, but on X11 it cannot tell when the pointer moves or a button is pressed or released. A resting cat then misses shakes and prey. Pointer activity anywhere on screen should wake it promptly.

Today X11InputIdle::handle only records timestamps: raw button press sets lastRaw_ and lastPointer_, release sets lastPointer_, and raw motion sets lastPointer_ and, unless it is a warp echo within kWarpEcho, lastMotion_ and lastRaw_. Nothing is pushed outward; callers must poll secondsSinceMouseMoved and the others every frame. That only works while frames keep coming. Once CatOverlay lets its display link rest through restFor, no frame asks, so pointer activity goes unseen. The shared InputIdle interface gains an onPointer callback that CatOverlay points at wake(), and the X11 backend has to fire it on all three raw pointer events. A null check on each call keeps it harmless when nobody listens.

I fire it before the warp-echo early return on motion, so our own warps also wake the clock. That costs at most an extra frame and keeps the code simple. Key events do not fire it, because the interface describes the callback as pointer-only. The comment about polling the server should match kServerPoll; its value needs a look. A test should feed fake raw press, release and motion events and count the callbacks. Key events should not count, and events with no callback set must not crash.